An application that ends the moment the watchdog starts it is restarted again at once, over and over, because the restart spacing ignores that failed start. The spacing should count from every process the watchdog actually creates, so a program that dies instantly cannot make it spin.

Today `startApplication` sets `app.lastStartTick` only near the end, just before `watchEnd(app)` and next to `lastStart`, after the check that follows `app.process->execute()` finds the process still running. When the program is created but has already ended by the time of that check, the function leaves early. The tick then keeps its older value, or 0 for an application it never started. The restart spacing rule reads that tick, so it probably sees an old or missing start and allows an immediate retry. Each retry dies the same way, and the watchdog keeps doing it.

I will set the tick right after `execute()` returns without throwing. A process existed then, so the spacing should count from that moment. A start whose `execute()` throws made no process, so it leaves the tick alone. `lastStart` stays where it is and is set only on a confirmed start, so the reported start time still means the last successful one. The field's comment in `MonitoredApplication` needs rewording to say the tick includes processes that ended at once. A test should pin down that a program which exits immediately is not restarted sooner than the spacing allows, and that its `lastStart` is unchanged.